On high-DPI screens, the glowing caption of the skinned link label is drawn from its bitmap at logical size. Qt then stretches it, so the glow text looks blurry. It should instead map onto the screen's physical pixels, the same way the other skinned controls are being fixed, so that all of them look crisp alike.

Today SkinLinkLabel::paintGlowing renders the glow text into a bitmap canvas the size of the widget. It then calls painter.drawImage(0, 0, imageOf(picture)). That image has a device pixel ratio of 1, so on a screen where devicePixelRatioF() is above 1, Qt upsamples it and the glow text comes out soft. The scroll bar, menu speed button and layer window are getting the same fix. Each passes its image through scaledToDevice with the widget's devicePixelRatioF() and draws the result at a QPointF: (0, 0) for the scroll bar and layer window, and (x, y) for the menu speed button's marker. I'll do the same here and include device_picture.h.

I could use the cached drawDevicePicture path that SkinControl and SkinPanel use. That path captures text for dense devices, but this label's glow drawing goes through drawOutlineGlowText on a plain canvas. A one-off scale per paint is simpler and matches the scroll bar. The QPointF overload matters: it places the device-ratio image at logical coordinates without rounding its size back. At a ratio of exactly 1 the output should be unchanged. A test should paint at ratios of 1 and 2 and check that the drawn image covers the widget's logical rect with a matching device pixel ratio.